The folder-name lookups behind the card volume are being reworked for speed: kept folder lists are found by path, names are folded without locale, and a lookup now writes the matched spelling into the caller's path. The existing test only goes through the volume with seven folders and relies on the volume keeping fewer lists than that, so eviction is assumed rather than forced. It also never checks what happens when the host changes a folder whose list is already kept. I want a test of the lookup itself that forces eviction, checks the spelling it returns, and covers host changes to a folder that was listed earlier.

Today the test makes seven one-file folders through `volume_.mkdir` and `create`, then calls `stat` on every upper-case name in every folder, forward and back. It never says how many lists the volume keeps, so I cannot tell whether it evicts anything at all. `CardFolderNames::find` also changes shape: it now takes the folder path by pointer and returns a bool. It appends a slash and the found spelling, or the name as given when nothing matches. The old test cannot see any of that, because it only reads `FSE_OK` or `FSE_NOT_EXIST`.

So I build a `host::CardFolderNames` with capacity 3 and make the folders directly on the host under `base_ / "ext"`. Seven folders against three places means the back-and-forth walk must evict and list again. A small search helper runs `lstat` on the folder for `folder_st`, calls `find`, and takes whatever follows the last slash. The test can then check both cases: a hit gives the stored lower-case spelling, and a miss leaves the requested name in place. Capacity 3 matters here. If I went through the volume instead, the test would depend on whatever count the volume picks.

The walk runs twice. Between the rounds the host adds `B.bin` to folder "a", which was searched last and so should still have its list kept. Searching "b.BIN" must then find "B.bin". That only works if `unchanged` notices the folder's times moved and the list is read again, rather than served stale. The file is then removed, and the second round expects "B.BIN" in "a" to miss again, which checks that the removal is seen too. One risk: a filesystem with coarse timestamps could leave mtime and ctime equal across a quick change. That probably deserves a look, although ctime and mtime are both compared. The test needs `<sys/stat.h>` for `lstat`.